The opening benchmark reports the peak resident memory of the opening's process ("pic_Mo") as the harness sees it from outside, through the kernel's count for the child. That figure includes memory belonging to the process the child was forked from, so it overstates what opening a window actually costs and blurs comparisons between builds. The benchmark should report the opening program's own peak resident memory, measured since that program started. The measurement tool's one-line output should carry that figure so the harness can use it.

Today the measurement tool, in its OUVERTURE mode, prints one line: "ms=… lignes=… action=…". It prints this once the window is painted and then exits. The harness runs it as a child and parses the line with sscanf. It takes pic_Mo from the rusage ru_maxrss, divided by 1024. The kernel's peak for a child also counts the memory of the process it was forked from. So the figure carries the parent's footprint, not only what the opening itself needed.

The process knows its own high-water mark. On Linux, /proc/self/status has a VmHWM line in kilobytes. I add a small reader, picKo(), that opens that file with QFile, finds the line starting "VmHWM:", and returns the number after it. I call it in the mesureDemarrage callback, after the paint, so the peak covers the whole opening, and I append "pic_ko=%ld" to the line. Adding the field at the end keeps the existing fields parseable in the same order. If the file cannot be opened or the line is missing, the reader returns 0.

On the harness side, the sscanf format gains "pic_ko=%ld" into a local picKo that starts at 0. Only when that value is positive does it replace r.picMo, as picKo / 1024.0. An older build named through TRAMIVO_OUVERTURE, or a platform with no /proc, therefore falls back to the rusage figure. The header comments in both files need rewording to match. A test should check three things: a positive pic_ko overrides ru_maxrss, a zero or missing pic_ko keeps the fallback, and the ms, lignes and action parsing is unchanged.